The folder link edit shows its warnings through a process-wide Prompter singleton. This makes a refused double-click hard to test, because the warnings cannot be captured, and hard to route per window. The edit should get its prompter from whoever creates it, like the other controls that show prompts.

Today TDBHyperLinkEdit::mouseDoubleClickEvent calls Prompter::instance().warning in two places. One is when linkUrl() is empty (NotLocalWarning). The other is when the local path is not absolute or is not a directory (MissingWarning). The opener is already injectable through m_opener, but the warning path is not. A test can swap in a fake opener and still cannot check which warning appeared without touching global state. BandedGrid, TDBDateEdit and FileOpenEdit are getting the same treatment, and Prompter now comes from prompt/Prompter.h.

I'll take a Prompter& as the first constructor parameter and keep it in a reference member m_prompter, declared before m_link. The edit can't work without someone to warn, so a reference fits better than an optional pointer or a setter, and it keeps the signature in line with its siblings. The header only needs a forward declaration. Every place that constructs this edit has to pass a prompter now. Those call sites still need a look. A test should give a fake prompter and check which warning each refused case raises: an empty URL gives NotLocalWarning, and a relative path or a missing folder gives MissingWarning. It should also check that the opener is never called in those cases.